The options sheet accepts any text in the proxy port field, such as "abc", "0" or "65536", and closes with it saved. OK should instead keep the sheet open and show an error that names the port, not the server. An empty field stays allowed, since it means the proxy's usual port.

Today OptionsModel::Ok checks the record folder when the file path isn't asked for, then checks that the CDDB address isn't empty, and never looks at kProxyPort. A bad port is stored and only fails later, probably inside the proxy code and with a confusing message. I'll add a small validator and call it in Ok after the folder check. It fails Ok and passes the port text through ui_.ShowError with a new kProxyPortInvalid message. I'm not using a general string-to-integer parse, because that tends to accept leading signs, spaces or trailing junk like "80x". Instead I reject anything longer than five characters, accept only digits, and require the value to be between 1 and 65535. Empty passes.

The test loops through "abc", "0", "65536", "80x" and "123456". For each it expects Ok to be false and the formatted error to be exactly `The proxy port "<text>" is not a number from 1 to 65535.` It checks that the reloaded store still has an empty port, so nothing was written. Then "", "1", "8080" and "65535" must all make Ok return true.